The sources no longer follow one layout. Some short functions sit on a single line and others are spread out. Empty braces are written both as `{}` and `{ }`. Long conditions and ternaries are wrapped by hand in different ways, and comments and switch cases are aligned unevenly. This makes diffs noisy, because whoever next touches a line also reformats it.

The EXIF block parser and the neighbouring PNG, JPEG and EXIF-writing code should be brought into the project's standard formatting in one pass. Behaviour must not change at all, so real changes stay easy to review later.

In this file, the layout varies from place to place. The bounds-checked view class `TExifView` has `Word` and `DWord` accessors packed onto single lines, with the `Need` call and the return sharing one line. `EBrokenExif` and the `TExifView` constructor use `{}` with no space. `IfdTableLen` is a one-line function. The assignment to `Info.FSoftwarePos` in `ParseExifBlock` is a ternary split over three lines, with the `?` and `:` hanging under a deep indent. None of this is wrong, but it does not match how the rest of the code is laid out. The same mix appears in the other sources: in `TTiffWriter::U16`/`U32`, in `Short`, in the `create_exif` and `DecodePngRows` signatures, in the switch in `ReadJpeg`, and in the comment columns in `TJpegError`.

I want a purely mechanical pass with the project's formatter, not hand edits. Done that way, the result is reproducible, and a later run of the formatter leaves the files untouched. Mixing any logic fixes into this pass would hide them among the whitespace, so I touch only layout. Function bodies are expanded to one statement per line, empty bodies become `{ }`, and long expressions are rewrapped to the configured line width.

The one place that needs care is the `FSoftwarePos` ternary. It reads as `Clear(...) || SoftwarePos == FSoftwareLenPos + 4 ? SoftwarePos : 0`, and precedence groups the `||` before the `?`. The rewrap has to keep exactly those tokens, with no parentheses added or moved, so the condition means the same thing. The same goes for the chained ternaries in `FileSamples` and for the gray-key computation in `ConvertRow`: only line breaks and indentation may change. The same holds for the `libdeflate_zlib_decompress` condition, and for the `JWRN_JPEG_EOF` test, which gets joined onto one line.

To check the work, the project should build cleanly and the existing tests should pass unchanged. Comparing each file with whitespace ignored should show no difference at all, since the `{}` to `{ }` spacing is whitespace too. Running the formatter a second time should produce no further edits, which pins the files to the configured style.